Three parts of the web front end each turn a colour into a "#rrggbb" string with their own snprintf call. Two of them also copy 0xAARRGGBB pixels into the RGBA bytes a canvas wants, each with its own loop. These are the page's panel feed, the picture's canvas copy and the info and time-diagram JSON. Alongside the real exports, the page's main module carries hooks that only the browser tests use. I want one shared, tested conversion so the copies cannot drift apart. I also want the test-only hooks kept out of the main module, with the page's state reachable where they go. The page and the tests must behave as they do now.

Right now this module defines a private Page struct and a `page` pointer inside an anonymous namespace. Page holds the Instrument, a PanelsFeed, a BrowserInput, a CanvasImage, the diagram's RGBA bytes, the revision shown and the scale. The same module also exports four hooks that only the tests use. ondix_test_memory reports where the chain's y and v rows and the picture's pixels sit in memory. ondix_test_diagram copies the diagram's samples into a static vector and reports the chosen slots. ondix_test_panels dumps every control's state. ondix_set_step sets a dt that the speed bar cannot reach. Because Page and `page` have internal linkage, these hooks have to live here, so test code and production code sit in one file.

My plan is to move the Page struct into its own header. I will declare `page` at namespace scope so it has external linkage and another source can reach it. Then the test exports can move out to a separate source. Their exported names must not change, because the page's test scripts call them by those names. I still need to check that they are defined exactly once in the other source and that nothing else in the program already uses a global called `page`. Once the header pulls in what Page needs, this file no longer includes browser_input, canvas_image or panels_feed itself. It also stops needing cstdio.

The second problem is duplication. The colour string is built by snprintf in infoPageJson for the block backgrounds, in diagramJson for the label colours, and in PanelsFeed::write for a control's back colour. The pixel conversion happens in diagramJson over the whole raster and in CanvasImage::copy row by row. I would rather add one small helper for canvas pixels with a colour-to-text function and a pointer-and-count RGBA converter than a helper tied to a single class. The reason is that the diagram works on a full buffer while the canvas image works on a strided rectangle. A plain converter from a source pointer with a count into a destination pointer serves both cases. For the rectangle it runs once per row with rect.width pixels, writing at the row's offset in bytes_.

There are a few edge cases. The colour components are masked with & 0xFF before formatting, so they may be wider than a byte or signed. The helper must keep that masking, or a stray high bit would print more than two hex digits. It must also keep emitting exactly seven characters plus the terminator. The pixel source is 0xAARRGGBB, but alpha is always written as 0xFF and never taken from the source, and the helper has to keep doing that. In diagramJson the destination is resized to count * 4 before the call, so passing data() is fine. For CanvasImage the helper must accept ChainPicture::Pixel as well as PlotRaster::Pixel. These are probably the same 32-bit type, but I will confirm that.

Other files have to change too. The canvas image and the panels feed will call the helper. The build needs the new helper source and the new source holding the test exports. I also need to check whether the production build is meant to leave out the test exports. If it is, they need a build switch. If not, they are just linked in as before.

The tests should pin down the helper directly. colourText needs a known colour, including components at 0 and 255, giving a lowercase "#rrggbb" string. toRgba should turn 0xAARRGGBB into R, G, B, 0xFF for a few pixels, including one whose source alpha is not 0xFF. The existing browser tests, which still call ondix_test_memory, ondix_test_diagram, ondix_test_panels and ondix_set_step, should pass unchanged. That shows the hooks still reach the same page state.